The live espeak-ng voice drains its sound-server stream at the end of every text, and it only learns when the server accepted the first samples, not when they were played. That makes it impossible to follow which word is being heard. A reading loop needs word-by-word highlighting that is timed to the loudspeaker. Texts should also follow one another without the pause that draining adds. A server that vanishes or stops answering should make Speak fail with "No audio output: ..." rather than hang. Latency, the answer timeout and the idle pause should all be adjustable.

Today PulseSpeechVoice keeps an opaque pa_simple* and writes samples to it as espeak-ng renders them. It then drains the stream, so Speak returns once the text has been heard. A tail-trimming writer holds back up to kDrainMs of trailing zeros so the drain does not add to espeak-ng's pause between sentences. LastFirstSampleLatency measures only until the first write returns. The blocking simple API cannot say which sample is playing now. Because of that it can neither report words at the moment they are heard nor return early while the closing silence is still playing. It also gives no way to notice a server that accepts writes but never plays them.

I want one stream that stays open and keeps playing across texts, behind a PulseStream object. Speak queues samples and remembers each chunk's stream index. It then watches the played position, returning once that position passes the text's last audible sample. The trailing quiet is already queued and plays on while the caller prepares the next text, so nothing gets trimmed. A text with nothing audible is waited for to its end. Words are reported on the Speak thread when their first sample plays, stamped with the stream's timing. The header owns the stream through a unique_ptr and gains a PulseVoiceSettings struct: latency 100 ms, answer_timeout 3000 ms, idle 2000 ms. It also exposes Underruns for the stream that is open now. LastFirstSampleLatency changes meaning to "until the first sample is played", which is zero if the text played nothing. The Disconnect helper goes away, because dropping the unique_ptr does its job.

The edge cases are these. A server may answer while reading nothing, and a null sink reads seconds ahead, so "stuck" needs a long threshold. The synthesis thread must stop when Speak gives up. Words must come in order, and Speak must not return before the last one is reported. After a failure the next Speak has to connect again.

The implementation file, the SpeechVoice listener interface and the tests all change as well. The tests should pin several things down: word timings against the recorded monitor, no gap between consecutive texts, and the error text when the server is stopped or stalled. They should also check that reconnecting works afterwards, on both a clock-driven PipeWire sink and the PulseAudio null sink.